The grid's row log knows which rows are stored, changed or inserted, and which stored rows were removed. It does not know the order in which those things happened. A save screen therefore has to send all deletions first, then all changes, then the new rows, and it cannot tell whether a logged row was edited again after it was logged. The wanted outcome is that every logged change, addition or removal keeps its place in the order it was first logged. The model should also report whether a row's values changed since it was last read, logged or accepted. With that, saves can replay edits in the operator's order.

Today `markChanged` only moves a Stored row to Changed. `removeRecord` appends the row's read values and position to `m_deleted`, and `acceptRecords`, `setQuery` and `close` clear the log. Nothing records when each entry joined the log. The screen's `pendingEntries` shows the effect: it walks deletions, then Changed rows, then new rows, in fixed groups. Nothing records a value being set after a row was logged either, so the screen cannot tell a row that needs re-logging from one already up to date.

I'll add a running counter, `m_logCount`, and give each record and each deleted record a `logged` slot. `markChanged` assigns the next number the first time only, so a row keeps its first place. It marks the row logged even when it is Inserted, so added rows take part. It also clears a new `edited` flag. `setValue` sets `edited` only when the text actually differs. When a logged stored row is removed, its deleted entry keeps the row's existing number rather than a new one. An unlogged stored row gets the next number. Inserted rows still leave no deleted entry. `log()` gathers live rows with a place and every deleted entry, sorts them by number, and returns entries that point either to a row index or to an index in `deletedRecords()`.

I considered keeping a separate list of events. Ordinals stored on the records are simpler, because row indices shift on insert and remove, and the log stays correct without repairs. The counter must reset wherever the log resets: `setQuery`, `close` and `acceptRecords`. `acceptRecords` rebuilds each record from three fields, so `logged` and `edited` fall back to their defaults there. Since `logged` stores numbers and not positions, `restoreDeleted` probably needs a look so a restored row keeps or drops its place consistently. The screen code still needs to move to the new ordering. The header also needs `isLogged`, `isEdited` and the `LogEntry` struct.

Tests should pin down several cases. Rows marked out of index order come back in marking order. A row marked twice keeps its first place. A removed logged row keeps its number. An Inserted row that is removed leaves nothing in the log. `edited` turns on only for a real value change and off again on marking. Accept, close and a new query all empty the log and restart the numbering.